The collection query results list only loads further pages when scrolling to the end. There is no way to refresh the list from the top, so newly arrived collections stay hidden until the screen is reopened. Pulling the list down should reload it from the first page, as the other record lists do.

Right now QueryViewController registers only a load-more handler on its table view, guarded by a QPointer, and that handler calls footerRefresh. On a failed request parseData ends only the footer refreshing, and on a successful one it ends refreshing only through endRefreshingWithNoMoreData when the page is short. Nothing resets m_page to 1 except the initial load in createUI. The other screens register separate header and footer callbacks through setHeaderAction and setFooterAction on RefreshList. I want this screen to match them: headerRefresh sets m_page to 1, marks m_refreshString as "headerRefresh" and calls networking. The handlers go through setRefreshHandlers(this, …), which presumably takes care of the lifetime that the QPointer handled. That is worth confirming.

Both the error path and the success path have to stop the header spinner as well as the footer spinner, so I add a private endRefreshing that ends both. On failure, only a footer load rolls m_page back to m_pageOk. A header reload stays on page 1. A test should pull down after loading several pages and check three things: the list is replaced rather than appended, the no-more-data state is reset or set again according to the row count, and the header spinner stops on both success and error.